Our registry layer has no way to read several values of one key together. Callers such as the port-settings loader read each value with its own query, so a writer in between can leave them with a mix of old and new values. We want the usual RegQueryMultipleValues call, with VALENTA entries: all named values from one reading, packed into the caller's buffer. It should report the room needed when the buffer is short and fail cleanly when a value is missing. Separately, a plain read on a fresh root should not leave a registry folder behind.

Today every read goes through `Read`, which calls `ReadStoreFile`, and that builds its path from `StorePath()`. That path comes from `platform::RegistryDirectory()`, which probably makes the folder when it is missing. So even a query that finds nothing, such as `RegOpenKeyEx` on a fresh root, leaves a `registry` folder behind. I want reads to use a path built from `platform::Root()` joined with `registry`, which makes nothing. A missing file already counts as an empty store, so the read gives the same answer. I thought about checking whether the folder exists before reading, but joining the path directly avoids that extra check on every read. `LoadStore` still uses `StorePath()`, because writers need the folder.

For several values, a loop of `RegQueryValueEx` calls reads the store once per value. The new call reads once inside `Read`, resolves the key, and looks up every name. It then sums the data sizes and only afterwards writes anything. A missing name returns `ERROR_CANTREAD` before any VALENTA field is touched. If the total is more than `*totalSize`, it writes back the room needed and returns `ERROR_MORE_DATA` without touching the buffer. Otherwise it packs each value's data one after the other and fills in `ve_valuelen`, `ve_type` and `ve_valueptr`, which points into the caller's buffer.

The argument checks come before the rights check. A null `values`, a `count` of zero, a null `totalSize`, a null buffer with nonzero room, or any name that fails `ValidValueName` gives `ERROR_INVALID_PARAMETER`. A handle without `KEY_QUERY_VALUE` gives `ERROR_ACCESS_DENIED`. A null buffer with zero room is allowed, so a caller can ask for the size first. If every value is empty, that size call succeeds outright.

The test has to pin down the edge cases. It sets a DWORD, a zero-length REG_BINARY and a REG_SZ, then asks for them with names in different case. The expected total is 9: four bytes of DWORD, nothing for the empty value, and five bytes of "BOX1" with its NUL. The third pointer must sit at buffer plus 4, which also checks that the empty value takes no space. With an 8-byte buffer, the call must return `ERROR_MORE_DATA` with size 9 and leave every byte still 'x'. With one name missing, the fields of the present entry must keep their sentinel 7s. The test also covers a set-only handle, a zero count, a null size pointer and a 300-character name.

For the folder fix, a second test removes the `registry` folder under the temp root. It then runs `RegOpenKeyEx` and `RegQueryValueEx` on HKEY_LOCAL_MACHINE, expects `ERROR_FILE_NOT_FOUND` from both, and checks with `stat` that the folder is still absent. Creating a key must then succeed and make the folder. This ties the new read path to real behaviour, not just to the path text.

Beyond this file, the header needs the VALENTA struct and the declaration. The dump harness can cross-check that one packed read matches the value-by-value reads for every key. A monitor test covers a port record where one value is missing and another has the wrong type. That probably means the port-settings loader moves to this call, or at least keeps reporting each faulty value on its own. I still need to look at how it falls back when the combined read returns `ERROR_CANTREAD`.